WriteCommentShapes is hard to read and change. Inside one loop over the notes it mixes three things. It keeps a shape from the file when that shape still fits its note. It computes the pixel geometry of the sheet's columns and rows through a set of local lambdas and a growing row-top cache. And it builds a long VML string for each new note box. The wanted outcome is a function that reads as "keep the old shape, or place a new one", with the placement logic readable on its own. The written VML must not change at all, byte for byte.

Today WriteCommentShapes defines three lambdas in its own scope. col_px turns a column's character width into pixels through CharsToFileWidth and the mdw rounding. row_px rounds a row's height in points times 4/3. top_of extends a row_top vector lazily so that row_top[r0] is the pixel height above row r0. After those, the loop over sorted notes handles two paths. A note with a kept file shape whose row, column and size still match is written as it was. Any other note gets an anchor and a margin computed in place, and then one very long string concatenation.

The problem is not a bug. Placement and serialization sit buried in the loop and share the lambdas' captured state, so nobody can look at "where does Excel put a new note" apart from the rest. I want the loop body to shrink to the keep-or-place decision. The geometry should become a small object that owns the sheet reference, mdw and the row-top cache. The note box should become a free function in an anonymous namespace that appends to out.

I'm choosing a class, SheetPixels, over passing the lambdas into a helper as std::function or template parameters. The row-top cache is mutable state that has to survive from one note to the next, so one instance per call is the natural owner. For that reason RowTop is non-const while ColumnWidth and RowHeight stay const, and AppendNoteShape takes the object by non-const reference. The row_top_ vector starts at {0}, as the old vector did. It grows with back() plus the height of the row before the new index, the same recurrence as before.

The arithmetic must carry over exactly. The left column is min(c0 + 1, kMaxColumns - 1). The top row is 0 when r0 is 0, otherwise r0 - 1. The offsets are 15 on the left and 2 or 10 on top. The left-margin sum still stops at both lc and 16384. The right and bottom walks still stop at kMaxColumns - 1 and kMaxRows - 1 and subtract whole column widths or row heights while the remainder exceeds them. The offsets are still truncated to int in the Anchor. The z-index was k after the increment, so I pass k as z rather than recomputing it. The shape id is built in the caller as before and passed in. Hidden notes still get visibility:hidden and no x:Visible element.

Nothing else has to change. The helpers live in an anonymous namespace just above WriteCommentShapes, so the header and the other callers are untouched. I'll also add a short comment at the kept-shape branch saying that a fitting shape is written as it was, since that is now the only other path in the loop.

A test should pin the output byte for byte, comparing the current output with the output after the restructuring. It should cover a note on row 1, which takes the 2-pixel top offset and row 0, and a note further down, which uses the row above. It should include rows and columns of custom size, so the walks cross several cells. A note near the last column shows that the clamp holds. A mix of visible and hidden notes checks the visibility output. More than one note should share a call, so the row-top cache is reused, and z-indexes should keep counting across notes that keep their file shapes.